The table model that wraps a DataSet is fixed to one data set for its whole life. It cannot be pointed at another one, and the grid keeps its own copy of the "is this field editable" rule. Callers get no signal when the data set resets, changes state or is destroyed. The model should be able to switch data sets cleanly and announce those events. It should also let a subclass provide its own cell contents, titles and column count without breaking row and column bookkeeping. The grid and the model must always agree on which fields can be edited.

Right now the constructor takes the DataSet in its initializer, attaches the adapter and computes the columns and rows once. After that the data set never changes. Column state is one list of Field pointers, m_columns, and it does three jobs: column count, field lookup, and the bound for dataChanged ranges. The row count is recomputed in two places, the adapter's reset and the constructor. dataSetDestroyed clears the list and the row count by hand. The editability test is a member function, editable. The grid has a near-identical FieldEditable in its anonymous namespace. These two can drift apart, and the grid cannot reach the model's version without a model instance.

I want a setDataSet that detaches from the old data set, attaches to the new one and rebuilds everything inside a single reset. Once that exists, the constructor can just call it. I'll wrap every full reset in a beginChange/endChange pair. endChange recomputes m_rows from the data set, treating a null or inactive set as 0. It also recomputes the column count, so no path can forget either step. I'll keep an m_changing counter across full resets and across the single-row insert and remove brackets. That gives one place to tell whether the model is mid-change. Who reads it still needs a look.

I'll split field lookup from column count: m_fields holds the resolved fields, and m_columns becomes an int taken from countColumns. That means a subclass can report a column count other than the number of fields, for example extra synthetic columns. So data() must reject index.column() >= m_columns up front, and columnOf should go through fieldAt with a null check rather than index the list directly. I'm moving the role switch into cellData and the header text into columnTitle so a subclass can override cell content without redoing the RecordScope and exception handling. editable becomes a static fieldEditable(const DataSet&, const Field*), plus cellEditable(column) for the model's own checks. The grid's CanEditColumn and RecomputeTabStops then call DataSetModel::fieldEditable, and its private copy goes away. I prefer this to keeping two copies or giving the grid a model just to ask the question.

I'll add signals so listeners don't have to infer meaning from modelReset. dataSetReset fires after a reset the data set drives and after setDataSet. dataSetGone fires after the data set is destroyed. stateChanged is forwarded from the view adapter, which means the DataSetView interface needs a stateChanged hook. That still needs checking on the data set side.

Edge cases. setDataSet with the same pointer returns at once. So constructing with nullptr emits nothing, which depends on m_dataSet starting as nullptr in the header. On destruction, refreshColumns runs with a null data set, so it empties m_fields and endChange gives 0 rows and 0 columns. setData now rejects a null data set and a column with no field before it dereferences anything. Both checks matter once column count and fields can differ.

Tests should check these things. Swapping data sets emits modelReset and dataSetReset and gives the new row and column counts. Destroying the data set leaves zero counts and emits dataSetGone. A subclass whose count differs from the number of fields gets empty data and a null field for the extra columns, not a crash. The grid's tab stops and edit permissions for lookup fields match fieldEditable.